The test helper that runs the converter binary cannot interrupt the program partway through a run, and it cannot run it as a different user. Tests need to do both: send a signal (such as an interrupt) at a chosen point in the output, and check behaviour when the program runs unprivileged.

Right now runBinary forks, redirects the three pipes, optionally changes directory, and then execs the binary. The parent loop polls the pipes with whatever time is left before the timeout. It only kills the child with SIGKILL when that timeout runs out. A test has no way to deliver a signal at a meaningful moment. A fixed delay would be fragile, so I'd rather trigger on content. I'll add a signal number and a predicate that sees the RunResult gathered so far. The loop asks the predicate before each poll, sends the signal once, and records that in the result so tests can assert it actually went out.

While the signal is still pending, poll has to wake up often even if no output arrives, so I cap its wait at a few milliseconds. With no predicate set, the signal fires right away.

For the user switch, the child drops supplementary groups, then calls setgid, then setuid. That order matters, because after setuid the process can no longer change groups. If any step fails it exits with a distinct status, 125. This needs root, and tests should skip without it.

Tests should pin down three things: the signal goes out once, only after the predicate holds, and the timeout still applies.